Sample data blocks are recycled between captures, but only blocks freed by the sample store go back for reuse. Blocks dropped during raw conversion, when a trailing entry is popped and its block empties, are deleted outright. That memory is lost to the next capture, which then faults in fresh pages again. Every path that frees a data block should return it to the same shared reuse cache, so repeated captures keep writing into memory that is already mapped.

Right now the reuse cache is a class local to this file, `BlockCache`. It is a never-destroyed singleton that holds freed `DataBlock`s behind a mutex, bounded at `MaxBlocks` (about 64 MB worth). `allocNode<DataBlock>` takes a block from it, resets `num` to 0, and otherwise falls back to `new (std::nothrow)`. `freeBlock` hands blocks back. Because the class lives only here, `popEntry` in the raw conversion code cannot reach it. When that function empties the last block it calls a plain `delete`, and the block never returns to the cache.

I want the cache usable from both places, so I am moving it into its own shared unit, `SmpBlockPool`, with the same take and give interface. This file then calls `SmpBlockPool::instance().take()` and `give()`, and `popEntry` calls `give` instead of `delete`. The other choice is to make `freeBlock` visible to the conversion code. That would tie that code to this file's internals, when what both sides really share is the pool.

The pool's `take` must keep two things the current code does here. It must reset `num` to 0 on a reused block, because reads depend on entries below `num` only. It must also fall back to a nothrow allocation when the cache is empty, so callers still see nullptr on failure. The `allocAllowed()` gate stays in `allocNode`. The pool must also be a leaked singleton like the old cache, because stores may outlive statics. A test should pop a block to empty through the conversion path, then check that the next allocation reuses it with `num` back at 0. It should also check that the cap still bounds the number of cached blocks.